The headless test suite runs a whole separate capture of about two seconds of the show only to check the video's size, frame rate and frame count. Another test already makes a one-second capture. The extra run slows the suite without adding coverage. I want the frame check (full 1024x768 frames at 60/1, one frame per frame time) to live in that existing capture test. The guarantee should stay pinned while the suite does less work.

Right now ACaptureHoldsOneFrameEveryFrameTimeOfTheShow runs the demo with --capture into a temp file and --until 2000. It then runs ffprobe with -count_frames and expects "1024,768,60/1,120". ACaptureHasTheSoundOfEveryFrameWhateverTheSoundtrackFile already loops over soundtrack variants. Each pass captures dir + "/x.mp4", and streamDurations must report video and audio of exactly 1.000000 each. So a capture is already sitting in dir after that loop. Probing it gives the same check without starting the demo again. I'm dropping the standalone test and running the ffprobe call right after the loop.

The expected line becomes "1024,768,60/1,60": one second at 60/1 should hold 60 frames, where the old two-second run held 120. The probe has to run before the soundtrack, terrain and map files are swapped for fifos, because the later captures are made under those conditions. The file it reads is the one from the last soundtrack variant, which is fine because every variant must already have a 1.000000-second video stream. Cleanup needs no new work, since remove_all(dir) at the end also removes x.mp4. The test still pins the width and height, the 60/1 average rate, and the exact frame count. That way a dropped or doubled frame shows up even when the stream duration looks right.